Each pass of the host loop asks the display server for the window's size and whether it has focus, which costs a round trip every time it is read. I want the loop to keep these values from the window's own events instead, without losing correctness: when another program resizes or refocuses the window, the game must still see the new size and still suspend and resume.

Right now GetDeviceWidth, GetDeviceHeight and the focus check probably each go to the display server on every read. Caching them from size and focus events is cheaper. The risk is that the cache only follows what our own code does and goes stale when the change comes from outside. There is a second risk. While the window is unfocused, the suspended loop waits for events and runs no update. If focus is only noticed during an update, the loop never wakes to see that focus is back. So the focus callback itself has to change the cached state, and the wait has to return when that event arrives.

The test should drive the window from outside. It uses xdotool to resize the window to 800 by 600 and waits until the game reports that exact size. It then moves focus to the desktop root. A separate thread refocuses the window after a short delay, because the script is blocked while the loop is suspended. The test waits for "Resume" and joins that thread. Finally it checks that the log holds exactly one Suspend followed by one Resume, with nothing duplicated or missing.